Several source files each define their own private helper that tests whether a char is an ASCII digit. One file also has its own private ASCII lowercase fold. These copies can drift apart and they clutter each file. We want every digit check and every ASCII case fold across the library to go through one shared definition, with no change in parsing behaviour.

In this date/time file, a local is_digit sits in the file scope next to kMinYear and kMaxYear. take_number and take_fraction_digits both use it to scan runs of '0' to '9'. Other files carry the same one-line helper: the message-insert filler, the date-tail finder, and the filelog collector, which also defines folded. The settings tokens code seems to export its own is_digit, which the syntax diagnoser and the reader bring in with using-declarations. I will delete each copy and call is_ascii_digit instead. In the filelog code, ascii_lower replaces folded. Both are expected to come from a shared text header, probably base/text.h.

Each file that drops a local copy needs that header included. I should check whether this file gets it directly or through another include. Those using-declarations must go as well. I also need to check where the settings_tokens::is_digit declaration lives and whether anything else still relies on it. The shared versions must match the old ones exactly: '0' to '9' only, and A to Z mapped to a to z, with every other byte left alone. Tests should check that the digit-length limits in take_number still hold, that fraction digits beyond nine are still skipped, and that bytes with the high bit set are never treated as digits.